In JPEG copies, markers sitting on a thin line of their own colour are missed when compression breaks that line into pieces between the markers. Those rejoined pieces should be treated like an unbroken line, so that markers on such lines are found again.

Today `joinedFragments` takes a `largest` limit. After merging pieces whose bounds come within a pixel of each other, it empties the runs of any joined component wider or taller than that limit. In `findMarkers` the caller passes 2 * kLargestMarker. So when marker-sized fragments of a broken line join back into something line-sized, they reach the caller with no runs. They never go through `piecesOffLine` or `markerHoles` the way an unbroken line does, and the markers on that line are lost.

Rather than give `joinedFragments` more knowledge of what the caller wants, I drop the `largest` parameter and its clearing step. The function now only joins pieces, and the header declaration changes with it. In `findMarkers` I lift the size check and the off-line handling into small lambdas. I then apply the same split to the joined output: marker-sized results go into `pieces`, and bigger ones are looked at off-line, like the original large components. Tests should cover thin-line JPEG cases for circle, square and diamond markers. Harder cases stay disabled: the marker at the end of a broken thin line, and small outlines.